The editor has no Undo: a mis-clicked block, a wrong resize or an accidental Clear can only be repaired by hand. It also cannot save a crossword as ipuz or as an SVG picture, and has no way to check a diagram for problems. Opening an ipuz file it cannot import is worse: the current puzzle is wiped before the failure is noticed. Wanted: Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) that name each change; File > Export as ipuz and Export picture as SVG; Entry > Check Diagram; and refused ipuz files leaving the puzzle on screen untouched.

Today every grid event, Clear, Auto, Open, Paste, Copy and Save runs through RunCommand. It only calls the command and turns a RangeError into an error box. Symmetry, resizing, Manual and title edits change the puzzle directly with no wrapper at all. Nothing remembers what the puzzle was before, so there is nothing to undo. Open is also wrong in its order: it calls miNewClick and only then DecodeMemo hands the text to DecodeText. Any text that turns out to be unreadable has therefore already cost the user the puzzle.

I want one place where every edit passes. RunCommand is the obvious hook, so I turn it into Change(name, command, extend). It asks a FormHistory for a captured state before the command and runs it under the same RangeError catch. Afterwards it compares puzzle_ with the captured puzzle, and only a real difference is recorded, under the given name. The alternative is to sprinkle explicit record calls into each handler. That would miss paths and record no-ops. A snapshot-and-compare around the whole command costs a copy but cannot get out of step. The history needs the controls, menus and view as well as the puzzle and editor, because undoing a size or a manual-numbering switch has to put the checks and fields back too. Every puzzle change is recorded, however the command ended, so a command cut short by a range error can still be undone.

Commands call other commands. Open runs New, and a reader fills the title field, which fires edTitleChange. A commandDepth_ counter makes any nested Change simply run its body, so Open with its New is one step named Open. edTitleChange also skips recording while the history is restoring or a command is running. Typing a title is passed with extend, so consecutive keystrokes grow the last Title step rather than flooding the list. For the grid I derive the step name from the entry mode: Block, Bar, or Number. A key release is Backspace or Letter. Key down only turns the cursor, so it is wrapped but normally records nothing. Save, Copy, Print and the exports do not edit the puzzle, so they need no undo step and leave Change.

For Open and Paste I split reading into recognising and reading. ReadText first calls RecogniseText. When the ipuz part says Refused, it shows the message and returns false before any New. Only after that does it do New (Open only) and keep the memo, then run ReadPuzzleText. A positive solutionLeftEmpty count is reported as information. The ipuz and SVG exports ask for a name with their own filter and write bytes from WriteIpuz and PuzzleSvg. AskSaveName now takes a filter list, so Save passes the text and bitmap filters explicitly.

The check window is made lazily as a child and given a callback returning the current puzzle. A selected finding marks squares on the grid. If it is already visible, showing it again re-checks. Any recorded change clears its selection and the grid marks, since the findings describe the old diagram. Elsewhere this needs the header declarations, the menu items and shortcuts, the change names and filters in the form texts, FormHistory itself, CheckWindow, Transfer::WriteBytes and grid MarkSquares.

Tests should pin down several things. Undo after Open restores the previous puzzle in one step. A refused ipuz leaves the puzzle and memo as they were and records nothing. Several title keystrokes undo together, and symmetry and size undo with their menu state. A key down that changes nothing adds no step, nor does a command that leaves the puzzle equal.